The entry point of the render_frames tool indents its body with four spaces. That does not match the two-space style the project probably follows elsewhere, so the file stands out and can trip formatting checks. Re-indent it to two spaces and keep its behaviour exactly as it is.

Right now main builds a vector of strings from argv, skipping the program name, and passes it to render::parseOptions along with an error string. If no options come back, it prints "render_frames: " followed by the error, a newline and render::kUsage to std::cerr, then returns 2. Otherwise it returns whatever render::writeFrames gives for the parsed options, writing diagnostics to std::cerr. None of that needs to change. The only problem is that the body uses four-space indentation, which probably differs from the project's two-space convention and from what its formatter would produce.

I'll re-indent only, with no renaming, reordering or other edits, so that review stays trivial and behaviour cannot shift. Other sources may get the same treatment, and I should check whether the project has a formatter config that this now matches. No new test is needed beyond the existing ones still passing. Any test of the tool should still see exit code 2 and the usage text on a bad argument.